The font table and the texture table hold a pointer to the full engine application object. So does each texture record. They need it only to build fonts and load images for the application they draw for. This ties low-level tables to the top-level engine header. Widgets that look up a font, a texture or a localised string have to include the engine and go through its statics. The tables should depend only on the framework's application base. Lower modules should reach the engine's tables without knowing the engine class.

Today TMFont stores a borrowed TMEngine* and passes it to the two helpers that build fonts. MakeSystemFont hands it to Pyxo::SysFont, and MakeImageFont hands it to Pyxo::ImageFont. TextureTable stores one too and copies it into each TextureRecord, which uses it to load the image. Since TMEngine derives from Pyxo::PyxoAppBase, these pointers are probably used only as the application. That would mean the dependency on TMEngine is incidental. It drags in TMEngine.h, which includes the shell and file-system headers, into code that only needs a forward declaration.

I'm narrowing these members and parameters to Pyxo::PyxoAppBase*. I'll forward-declare it inside namespace Pyxo in the headers and drop the TMEngine.h include from the font source. In the helpers, SysFont and ImageFont then receive the app pointer directly. The load loop passes mApp instead of mEngine. Nothing else in the loading logic changes: the missing-descriptor warning and the skipping of unknown types stay as they are.

The other half of the work is how modules reach the tables. Rather than keep TMEngine's static GetLocText, GetFont and PlaySound, I'm having TMEngine also implement an EngineServices interface. That interface exposes the cursor, particle, sound, music, texture, font and loc tables, and lower modules call EngineServices::Get() instead. TMList is one such caller, and the rest still need a look for callers of the removed statics and for uses of kScreenWidth/kScreenHeight. Texture image loading must still find a valid app through the record. A test should construct the tables with a plain app and confirm that fonts and textures still load, and that an image font whose descriptor fails is left out.